The failed-write save test sets up the file-size limit trick inline: save the rlimit, ignore SIGXFSZ, lower the limit, call, then restore both. Other tests that need a write to fail part way, including when run as root, should get the same setup without copying that sequence.

Today the ini_save test that checks a failed write keeps the old file inlines the whole dance. It calls getrlimit on RLIMIT_FSIZE, copies the result and sets rlim_cur to 4096. It swaps the SIGXFSZ handler for SIG_IGN, calls setrlimit, runs doc.Save(), then restores the limit and the handler. Permission tricks don't work under root, but the file-size limit does, so this is the reliable way to force a partial write. I want the sequence once, in the shared test header that already holds helpers like WorkingFolder and Describe.

I'll make it a template that takes the byte limit and a callable, and returns whatever the callable returns. That way the test becomes a one-line lambda around Save. The order matters: ignore the signal before lowering the limit, and restore the limit before the handler. The helper needs signal.h and sys/resource.h. If f throws, the limit isn't restored. Test code probably doesn't throw there, though it still needs a look. The existing test keeps its 4096 and its comment about room for the debug-log line.